When English is chosen, the co-op character select screen still shows its messages in Japanese. These are the duplicate-character warning, the too-few-players warning, the ready prompt and the left/right hint. The normal-mode player-count hint does too. These on-screen strings should follow the selected language so that English players can understand the mode select screen.

Today DrawCoop hard-codes Japanese literals into KitDrawFormatString, one per JudgeCoopChoices outcome plus the selection hint. DrawNormalMode does the same with its player-count hint. UseLanguage only switches the image overlay to "Image-en", so the images change language but the text drawn by code never does. I'll move these strings into a per-language word table that UseLanguage fills in when the language is chosen. The draw code then reads Words().CoopSameCharacter, CoopTooFew, CoopReady, CoopHint and PlayerCountHint. Branching on the language inside each draw call would spread the checks around, while one table keeps all the translations in a single place.

These strings now go through a "%s" format argument instead of being the format string itself. That way a translated string that contains a percent sign can't be misread as a format spec. Colours and positions stay as they are. Something has to fill the table before the first draw, so I still need to check that UseLanguage always runs at startup. A test should set each language and check that every field holds the expected text and none is null.